A long-running statement cannot be stopped from another thread today, so a user stuck on a slow query has no way to abort it. Database needs a cancel operation that can be called from any thread and stops whatever runs on its current connection. It must not crash if the connection is opened, closed or replaced at the same moment. Separately, disconnecting after the server has dropped the link should not throw just because the close fails.

Right now Database owns m_conn and only its owning thread touches it. connect() moves a new unique_ptr into it, and disconnect() and reconnect() swap it freely by moving the unique_ptr out. If I add a public cancel() that a UI or watchdog thread calls, it would read m_conn while the owner might be moving it out and destroying it. So I guard m_conn with a std::mutex. connect() takes the lock only around the final assignment, not around open(). disconnect() and reconnect() go through a small takeConnection() helper that moves the pointer out under the lock. Then close() runs outside the lock, so a cancel() never waits on a slow close.

cancel() holds the lock while it calls Connection::cancel. The Firebird side has its own m_cancelMutex around detach and cancelOperation, so the attachment stays alive during the call. While here, disconnect() remembers m_lost before clearing it and swallows a close exception only in that case, since a dead link cannot close cleanly. Tests should pin down three things: cancel() returns false with no connection, a cancel racing disconnect does not crash, and disconnect after a lost connection does not throw.